Today the analyzer reads every source file from disk. When it is driven from an editor, the results describe the saved file and not the text the user is actually editing, so diagnostics lag behind and point at stale line numbers. The analyzer should be able to take a file's unsaved text instead of the disk copy. It should analyze that text exactly as if it had been read from the file, including line splitting, encoding, the line-length limit and end-of-text handling.

Right now analyzeFiles walks t_.fileList, opens each file with plat::DosFile, and feeds analyzeLines from disk. I want a hook in AnalysisSettings, a std::function keyed by fullName, that returns the whole text or nullptr. When it returns text, analyzeFiles should take a separate in-memory path and then continue to the next file. Disk reading stays untouched. I'm adding a sibling analyzeBuffer rather than faking a DosFile. analyzeLines already takes a line-producing callback, so the buffer path only has to hand out lines with the same rules the file path follows. It calls host_.showFileStarted first, picks the encoding with plat::chooseEncoding against settings_.sourceText, and runs plat::sourceToCp437 on each line. At the end it calls refreshCounters.

The edge cases are the main work. Lines end in LF or CR LF. A final line with no terminator still counts as a line. A Ctrl-Z at the start of a line ends the text, and trailing Ctrl-Zs on an unterminated last line are dropped before the CR is stripped. A line longer than settings_.longestLine stops reading and the function returns LineTooLong. Otherwise it returns whatever analyzeLines reports.

Suppression comments then have to come from the same buffer, and checkProgram has to map fullName to an absolute host path to find it. Tests should cover CR LF versus LF, a missing final newline, Ctrl-Z handling, the too-long failure, and a buffer overriding different contents on disk.